Popup controls, such as the date picker's drop-down calendar, open as top-level windows but never take the keyboard. A press inside one leaves the owner's window active, so widgets inside the popup, like the year editor, never get keys. Worse, the press counts as a press elsewhere, so the owner's mode is cancelled. Popups should still open without stealing the focus. A press inside one should make it the active window so its widgets take keys. That press should not cancel the owning control. Focusing the owner again should leave the popup open.

Today a popup control is a top-level window that only allocates its handle in `showEvent`; nothing ever makes it the active window. The existing test, `PopupIsATopLevelWindowThatLeavesTheFocusAlone`, pins this down: after a click and `SetFocus` the popup is the active control of its own window, but `owner->Focused()` stays true. Keys therefore keep going to the owner's window. Separately, `TApplication::notify` calls `CancelMode` on the focused widget for any mouse press whose receiver differs from it. A press inside the owner's own drop-down is indistinguishable from a press on an unrelated control.

I want a press anywhere in the popup window to activate it, including presses on child widgets such as the year editor. Handling it in the control's own mouse handler would miss presses on those children. So I'll install an event filter on the popup's `windowHandle()` once it is shown, and call `activateWindow()` on a `MouseButtonPress` when the popup is visible and not already active. Opening stays unactivated, because nothing activates at show time. For cancel mode, I'll skip the call when the pressed widget lives in a different window from the focused one and has the focused widget among its parents. A plain "different window" check would wrongly exempt presses in unrelated top-level windows.

Once the popup can hold activation, closing it has to give activation back sensibly. The date picker's Return/Escape path and the calendar's `CloseAndRefocus` both need one refocus routine. It should reactivate the form only if the calendar's window was the active one. Focus the user moved to another window or program should stay there. After the calendar hides, the active window may already be null, so I'll record at `CloseUp` whether the calendar was active and clear that record on `DropDown`. With the focus now in the calendar, Alt+Up and Alt+Down should close it as they do from the picker.

Edge cases: when the popup takes focus, the owner loses it and its exit handling runs. Giving focus back to the owner's window must not hide the popup. The owner's `DoExit` and similar handlers still need a look so that losing focus to its own popup doesn't close the popup. The filter must only be installed for `Params.Popup` controls, and repeated shows probably install it again harmlessly.

The reworked test should open the popup and confirm the owner keeps focus and the window stays active. After a click, `SetFocus` and `activateWindow`, it should check that the popup is focused, is `QApplication::activeWindow()`, and that the owner isn't focused. A key click on the popup's window should log "KeyDown 65 []" and "KeyPress 97". Reactivating the window and focusing the owner should leave the popup visible. A second test with a `CancelMode`-recording owner should check that a press inside the owned popup records nothing, while a press on a sibling control records exactly that sibling.